After each compile, the server builds the definition snapshot straight away, inside find-and-report, once diagnostics are published. If the user keeps typing, the next edit has to wait for that snapshot before it is handled. The snapshot should be built only when the editor is idle. Until then, definition requests should be answered from the last snapshot, so edits stay responsive.

Right now find_and_report publishes diagnostics and then calls make_definition_snapshot on project->cached_compilation, handing the result to early_definitions->publish along with applied_seq. This all happens synchronously, so a didChange that is already queued waits for the snapshot. use_idle_time already does deferred work, running the due find-and-report and then building the module list. The snapshot belongs in that same idle path, placed between those two steps.

My plan is for find_and_report to record only what is due: a weak_ptr to the cached compilation plus the applied_seq it saw, kept in a mutable SnapshotDue member. I use a weak_ptr so a pending snapshot never keeps a superseded compilation alive. If a newer compile has released the old one, the due entry simply expires. A new make_due_snapshot, called from use_idle_time, locks the pointer. It skips the work if the compilation is gone, if it was already handed over, or if messages are waiting, and otherwise publishes the snapshot. I also need a forward declaration of slang::ast::Compilation, and the snapshot includes have to move to wherever make_due_snapshot is defined. Tests should pin down three things: a queued edit is handled before the snapshot is made, the snapshot carries the recorded sequence number, and an expired compilation yields no snapshot.